The test helper that picks out the user's hand and the played cards on the card table goes by fixed button widths. The table is going to scale with the window, so those widths stop holding. The helper should still tell hand cards from played cards at any size.

CTableView::Hand() and its companion for played cards scan every visible child QPushButton named "cardButton". Hand() keeps the ones exactly 75 pixels wide, and the played list keeps the ones exactly 57 wide. That only works while the table draws cards at fixed sizes. Once the board scales with the room, a hand card can be any width, so both lists could come back empty or wrong. Loosening the match to a tolerance or to the relative size of the two kinds would still be fragile, because it ties the test to layout numbers.

A better signal is behaviour. The hand buttons are the ones a click plays, and they belong to a button group, so p->group() is non-null for them. Played cards are not in a group. I'll call a card part of the hand when it has a group and a played card when it has none. This assumes the board code really does put only playable hand cards in a QButtonGroup and leaves played cards out of any group. I still need to check that, and also whether a face-down or disabled hand card keeps its group. A test should resize the board and confirm that Hand() and the played list still return the expected counts.